Callers of the library have no way to ask, before opening a database, whether the storage engine can work on this machine. The SQLite library is picked up at run time. An old copy, one built without thread support, or one that cannot keep a write-ahead log only shows up later as odd failures deep inside an open or a write. A RegisterDAO(bShowErrors) entry point is wanted. It should return 1 when the engine is usable and 0 otherwise, and when asked it should say in one line on standard error what is missing. It must not disturb the last error.

The seam around SQLite in this file only offers small helpers such as QuoteText and HasBackendHeader. Nothing in it checks the library that was actually loaded. The engine depends on things that only some builds have. It uses ALTER TABLE ... DROP COLUMN, which arrived in 3.35, and sqlite3_changes64, which arrived in 3.37. It needs a threadsafe build, and it needs WAL journaling. I plan to add BackendProblem(scratchParent) here, keeping SQLite calls in the seam. It returns an empty string when everything is fine, otherwise one sentence naming the first thing that is missing. RegisterDAO in the exported layer can then print that sentence to standard error when bShowErrors is set. It should do this without touching the last-error state, and it will probably pass in $TMPDIR or /tmp.

Checking the compile options alone is not enough. sqlite3_libversion_number against 3037000, sqlite3_threadsafe, and sqlite3_compileoption_used("OMIT_WAL") are cheap, so they run first. But WAL can still fail at run time: the VFS might not support shared memory, or the filesystem might not allow it. So I also open a real database in a private CTempFolder under scratchParent and run PRAGMA journal_mode = WAL. The build counts as usable only if the pragma reports "wal". If the folder cannot be created, the message cites strerror(errno), which means I need to check that <cstring> and <cerrno> are included. A failed open still leaves a handle, so sqlite3_close is called regardless. sqlite3_finalize and sqlite3_close both accept null.

Tests should check that an unwritable scratchParent produces a "no scratch folder" message, that a normal system build returns an empty string, and that RegisterDAO leaves the previous last error as it was.